Closing a web project currently deletes the whole "Temp" folder next to the project, along with everything in it. That destroys a "Temp" folder the user keeps for their own files, and it destroys the working files of another project that shares the same parent folder and is open at the same time. Closing should remove only the temporary files this project made, and remove "Temp" only if the project made it and it is empty afterwards. Opening a project should not create "Temp" until the project first needs it.

Right now WebSettings::Reset calls DeleteDirectory(true) on m_tempFolder whenever that folder exists. Load also sets up the folders, and that setup creates "Temp". Projects that sit in the same parent folder all share that one "Temp", so closing any of them wipes files that belong to the others, and it also wipes whatever the user put there. My plan is to give each project a private subfolder under "Temp" that is made the first time GetPrivateTempFolder is called. Reset, and the destructor, will remove only that subfolder. They will remove "Temp" as well only when this project created it and it is empty afterwards. A single shared "Temp" with tracking of individual files would not hold up, because callers write arbitrary files into the folder they are given.

These WebProject tests have to follow the lazy creation. The load-and-close test should check that GetPrivateTempFolder gives an existing directory; after that call "Temp" exists and TempPath() passes. The refused-closing test has to call GetPrivateTempFolder before it closes so there is a folder to check. In the nested-database test I can no longer assert that "Other/Shop/Temp" is a directory, since nothing has created it yet. I'll check the get_TempFolder path instead. I'm also dropping the check that the first project's "Temp" is gone, because that project never made one. The WebSettings tests cover the user's own "Temp" and two projects open at once.